While a page's long run holds the driver, for example the multi-receipt generator, the rest of the main window stays fully usable. The user can start another page's command or open the driver's settings in the middle of the run. Those commands should be refused or unreachable until the driver is free again. Only the running page and the groups that contain it should stay usable.

There is a second problem. When a run fails and then unlocks the port, the result line shows the unlock's success instead of the code that actually failed. It should show the failing code.

Right now TfmMain::PagesChanged ignores its sender. It fills edtResult from driver.ResultCode() and driver.ResultCodeDescription(), so the line shows whatever the driver answered last. For a run that fails and then calls UnlockPort, that answer is the unlock's own success, and the failing code is lost. A page needs a way to keep its result, and the main window has to ask that page first. I'll name the sender, qobject_cast it to TPage, and take page->CommandResult() when the cast succeeds. When the sender is not a page, I fall back to driver.Result(). The code and description both come from one TCommandResult, so the result line keeps its "(%1) %2" form.

For exclusivity, the refusal itself, with the busy message, lives in the driver-owner singleton and the page command bracket. The window only has to reflect ownership. I'll connect to TDriverOwner::Changed in the constructor and disconnect in the destructor, next to the PageNotifier handling. The handler walks FPages and enables a page when there is no owner, when the page is the owner, or when the page is an ancestor of the owner widget. That last test keeps the enclosing group usable.

I'm setting enabled on the page widget itself rather than on its controls. That way the controls keep the state the page gave them, and a checkbox a page turned off stays off after release. btnProperties and miShowProperties follow !owner, so the driver settings can't be changed mid-run. If the owner is not a QWidget, ownerWidget comes out null. The page may not handle a null argument to isAncestorOf well, which I need to check. In that case only equality or a null owner lets a page through.

Tests should cover several things. The kept result should show as "(69) Ошибка 69", and the next click should show "(0) Ошибок нет". While another page holds the driver, other pages and the properties controls should be disabled, and clicks on those pages should log no driver calls. After release everything should come back, except a control the page itself disabled. The generator's RunOnce should also read page.CommandResult() instead of the driver.